The connection table still talks to client sockets through the old catch-all socket class and its single event interface. That interface also carries listening, connecting and datagram events, passes byte counts the table never reads, and reports state as loose numeric constants. Now that the socket layer is being split by role, the table should use the connected-stream socket type, its own event interface and its typed state. Behaviour must not change: reading, sending, the send-failure handling, close, error, reset and lingering must all work as before.

Today ConnectionTable privately derives from SocketEvents and holds raw ctlSocket pointers everywhere: Socket(), SendableSocket(), the send paths, the read loop, InvalidData and the event overrides. It decides whether a socket can be used by comparing State() with sckConnected. Its overrides follow the old interface. OnDataArrival takes a bytesTotal that is commented out and never read. OnSendProgress takes a bytesRemaining it ignores and only adds bytesSent to bytesOut_. The interface also declares events such as connect and connection requests, which are no concern of a server-side client socket.

The need comes from the socket layer being split into a stream socket with StreamSocketEvents, a Listener with ListenerEvents, and a datagram socket with DatagramEvents. State becomes a StreamState enum. The lingering code and the test recorder move to the new types together with the table, so the table has to follow, or the build breaks. I could keep ctlSocket as an alias, or put an adapter in front of the table. That would leave two names for one thing and keep the unused parameters alive, so I'll switch the table outright: StreamSocket* in place of ctlSocket*, StreamState::Connected in place of sckConnected, and StreamSocketEvents as the private base. Allocate will pass the table as a StreamSocketEvents* to the Connection it creates.

Dropping bytesTotal costs nothing. OnDataArrival already measures what the socket holds through ReceivedView().size(), and the existing comment says the socket reports every byte it holds. The countedInput bookkeeping is unaffected. The same goes for OnSendProgress: it keeps adding bytesSent and loses only the ignored second count. The header declarations of all five overrides must change with them, or `override` will fail to compile.

Connection's serial field is also being renamed from Serial to serial, so every use changes with it. That covers Release, SetNickname (both the not-logged-in insert and the erase), SendCommandToEach's recipient list, the serial captured in OnDataArrival and ReadOnePacket, OnError, and SlotHolds in the header. Missing one is a compile error, not a silent bug. I'll also put the FieldCipher include back in alphabetical order while I'm here.

The edge cases are about keeping the state checks exact. Reset sets each released socket's index to -1 and closes it only while it is Connected, then hands it to LingerAndDestroy. The lingerer keeps a socket only when it is Closing and retires anything else, so the new Connected and Closing values must mean what the old constants meant. OnError must still return early for a negative index so a socket the table let go of is ignored. OnClose must still return for an index of zero or less. InvalidData still closes the socket and calls OnClose directly. The read loop must keep re-checking SameConnection with the captured serial after each packet and after decryption, since handlers may remove or rebuild the connection.

For tests, the recorder now reports data events with BytesReceived() at the moment of the event instead of a passed total. Assertions should be checked against that. They should pin down several things: several packets arriving in one read are all dispatched, and a leftover above kMaxUnhandledInput triggers invalid-data handling. Sending to a slot whose socket is not connected logs the error and removes the user. bytesOut_ grows by the bytes reported sent. Reset closes connected sockets and hands them to the lingerer. An error on a socket with index -1 is ignored.